The return-report tests fill the employee list by hand with made-up rows and amounts. The returns now compare the ticked list with the payroll before printing, so those invented rows no longer reflect what a clerk sees. The tests should use the list exactly as Display produces it, with the chosen employees ticked, and should check the amounts the list actually shows.

Today the shared ReturnReportTest fixture builds the list itself: Fill inserts arbitrary rows such as "NOT-TICKED" with invented amounts. The returns now check the ticked rows against the payroll before they read them. Fabricated rows and amounts would therefore probably be refused, or would test a state a clerk cannot reach. I want the fixture to click cmdView and then tick only the named employees by matching column 1, the employee number. Expected totals should then come from what Display shows, so I also need a lookup that returns a column's text for a given employee's row, or an empty string if the row is missing.

I am keeping this in the base fixture rather than repeating the loop in each derived test. The EPF test can then mark one row printed, sum the shown amounts through ReturnAmounts, and assert both the count and the total. Rows that Display does not list, like SC3 for SOCSO, stay out of the employees list. The unticked case is covered simply by Display rows that are not named.